A caller that runs several steps in one request collects their results through a raw pointer on the command queue. It has to set the pointer by hand, set it again after `setup start` replaces the runner, and clear it afterwards. Results go missing when the pointer is left stale or forgotten. Collecting a request's results should be tied to the runner and scoped, so nothing is lost or left dangling.

Today CommandQueue carries `result_sink`, a non-owning pointer that every step appends its results to. The comment says it is set only for the length of a call, but nothing enforces that. run_terminal_command sets it, then sets it again after submit_line because `setup start` may move a new runner into place, then nulls it. The world-verdicts test does the same by hand. The sink lives in the commands part, and the commands are a part of the runner that moves with it. So a replaced runner carries the old pointer, or none, depending on how it was built. Every caller has to know about that quirk.

I'm removing the field from CommandQueue. The collector becomes something the runner object itself owns, with a scoped holder that attaches on construction and detaches on destruction. Move semantics need care. A runner moved into the live one must keep feeding the same collector, and a runner built by moving must feed none. The other callers switch to `step_run` and a no-tick step in place of `step_inner`, and the header's usage comment changes with them. Tests should pin two things. Results collected across several steps stop once the scope ends, and a runner swapped in during a request still reports into it.